When a port fails to open, or turns out not to be a serial line, the messages show the port name upper-cased rather than as the user typed it. The failure message also gives the device path worked out from that upper-cased name, which may not exist at all. The user then sees a name and path they never wrote and cannot easily match to their setting. Messages should show the name as written. The path should be the real device path where one exists, and otherwise the path the written name leads to.

Today `OpenDevice` resolves `port_` (the upper-cased name that `Port()` keeps for lookups) and passes that path to `FailOpen`. `FailOpen` and the not-a-serial-port branch both report `PrintablePortName(port_)`. So `OnOpenFailed` and `OnNotSerialPort` get the upper-cased form, and the path comes from resolving the upper-cased name. The lookup should keep using `port_`. Only what the messages show needs to change.

I'll keep the name as the user wrote it next to `port_`, set through a setter. `PortAccess::ApplyOpenRequest` has to call that setter from the request's written form, before `SetPort`. The written name only counts when its ASCII upper-case equals `port_`. That way a stale written name left over from an earlier port is never shown against a different `port_`; in that case, or when nothing was written, the message falls back to `port_`. For the path, `FailOpen` no longer takes one. It asks a helper that resolves `port_`. If `symlink_status` says something exists there, even a dangling link, that path is shown, since it is the real one. If nothing exists, it resolves the written name instead, so the message echoes what the user gave. The error_code overload keeps that check from throwing on the failure path. The header comments on both callbacks also need to say this.

Tests should cover these cases. A lower-case name whose device is missing reports the written name and the written-form path. A name whose resolved device exists reports that real path. A written name that no longer matches `port_` is ignored. `OnNotSerialPort` receives the written name. In every case the thrown `ESerialPort` error must not change.